The undo history's budget counts only characters of text, so it says little about how much memory the history really holds. Typing a million characters one step at a time keeps a million separate entries, each with its own record and string buffer, yet it is trimmed exactly like one million-character paste. The count also drifts upward when redo steps are discarded. Once the history is full, every further edit trims it again. The budget should bound real memory, counting each entry fully, and trimming should happen only now and then.

Today `UndoHistory` keeps `units_`, the sum of `chars.size()` over its commands. `Trim` runs when `units_` exceeds `kBudget` and drops the oldest commands until the count is back under the budget, then drops the rest of that step and any separators after it. A separator has no chars, so it counts as nothing. A one-character insertion counts as one, even though it costs a whole `Command` plus a heap buffer for its `QString`. That gap is the real problem. A history of a million single-keystroke steps, each split by a separator, holds many times more memory than the budget suggests. There is also a plain bookkeeping slip: `Add` erases the redo tail without subtracting it from `units_`, so the count grows after every undo followed by a fresh edit.

I want the budget counted in bytes. Each entry costs `sizeof(Command)` plus its characters' buffer, which is the `QArrayData` header plus `capacity()` times `sizeof(QChar)`. I use capacity rather than size because the buffer's spare room is real heap. A string whose capacity is zero owns no buffer, either because it is empty or because it points at a literal, so it costs nothing beyond its record. Separators then cost exactly one record each. I keep `kBudget` as the user-facing figure in code units and derive `kBudgetBytes` from it. The header comment and the `LineEditor` comment on `kUndoBudget` should now say that the budget is the memory a million code units take, with entry records included.

Capacity is the awkward part. Appending to the last run can reallocate and change the buffer's size in ways I cannot predict from the appended length. So I route every append through a small helper that subtracts the entry's `Bytes()` before the append and adds it back afterward, instead of adding the appended length. `Add`'s join path and `AddInsert`'s tail append both use it. Dropping the redo tail gets its own helper that subtracts each discarded entry's bytes before erasing them, which fixes the drift. The separator pushed in `Add` must be counted too. So must the separators skipped at the end of `Trim`, which the old loop passed over without accounting for.

For trimming, cutting back to exactly the budget means that once the history is full, nearly every edit erases from the front of the vector and shifts every remaining entry down. Instead I trim only when over `kBudgetBytes`, and then down to `kTrimmedBytes`, fifteen sixteenths of the budget. That leaves room for many edits before the next shift. The rules stay the same otherwise: whole steps only, never the step being made (from the last separator on), and never a separator at the front.

With `units_` gone, `units()` becomes a sum computed on demand; it is only for tests. I add `bytes()` to expose the budget's count and `MemoryBytes()` for the real heap, which is the vector's capacity in records plus each entry's buffer. `LineEditor` exposes that through `HistoryBytes()`, probably so a test can check that one-character typing stays bounded.

The budget test should check that `bytes()` equals the sum of the entries' `Bytes()` after every step. It should check that the total never exceeds the larger of `kBudgetBytes` and the latest step's cost, where that cost is the insertion plus, after the first step, its separator record. Whenever something was trimmed, what is left should be within `kTrimmedBytes` (or one step's cost), but not so far below it that a step went unnecessarily. The front entry should never be a separator, and the final undo loop's bound should be stated in bytes.